The audio callbacks, the file feed and the live note reader all share state that lives in globals: the tuner record, the open streams, the callback clocks and the feed ring. That makes them hard to test and ties the whole program to one audio setup. The live host should be handed the state its callbacks share, rather than reaching for globals.

Today LiveHost is built from AudioSettings alone. What it opens reaches the callbacks only through globals: `tuner.audioStream`, the `opened` struct, `captureClock` and `playbackClock`, and the file feed's free functions. The other pieces are moving to a single AudioShared object. It arrives as the PortAudio userData pointer, and LiveNotes, FileInput::startReading and the relay functions take it explicitly. So the host also needs a reference to that object, so it can pass it on when it starts the streams, the file reader and the note reader. I take it by reference rather than owning it. LiveNotes and FileInput hold it by reference and by pointer too, so whoever builds the host owns it and keeps it alive past the stream shutdown.

The constructor gains a second parameter. With two arguments there is no implicit single-argument conversion left to prevent, so `explicit` goes. Every construction site has to change, and the places in the host that start audio or reading still need a look, to make sure they hand on `shared_` and never touch the old globals. A test should check that callbacks on one host's streams write into the AudioShared it was given, for example the capture clock or the feed ring, and that no process-wide state does.